Work on other threads (such as token monitoring) posts jobs to the main executor, but nothing stops it from calling in after that executor has been destroyed. Such a call reaches a dead object. I want a handle that other threads can hold and keep using while the executor goes away. Once the executor is gone, posting should report refusal, delayed posting should give no timer, and cancelling should do nothing. Every job that was refused or left queued should be destroyed, not leaked.

Today code running on another thread, for example the monitoring started by OnStartMonitoring, probably keeps the MainExecutor itself and calls post, postAfter and cancel on it directly. Nothing ties those calls to the executor's lifetime. If the executor is torn down while the thread is still posting, a call lands in a destroyed object. My plan is a handle taken from the executor that checks, under a lock, whether the executor still lives. post then answers whether it accepted the job, postAfter answers an optional timer id, and cancel ignores a dead executor or an unknown id. A derived executor must close its handles in its own destructor, before its members go away, so CountingExecutor in the monitoring tests gets a destructor that ends references. Other executors probably need the same; that still needs a look.

The test should pin the race itself. It first checks that a plain post and a delayed post both run through VirtualClockExecutor. Then a thread loops on post plus postAfter-and-cancel, using value_or(0) when no timer comes back. The main thread waits until jobs are queued, destroys the executor, and waits until at least one post is refused afterwards. The sanitizer builds should flag any call that still reaches the executor. At the end, the shared counter's use_count must be back to one, which shows that queued and refused jobs were all released.